The built-in simulated reader that velmora starts with --simulate answers instantly. Every byte crosses the pty at once, and the simulated DESFire card takes no time to process a command. That hides timing problems that real hardware would show, such as timeouts tuned too tight or a UI that stalls during slow operations. The simulator should be able to behave more like a real reader. It should optionally pace bytes like a serial line at the port's settings, and it should let the user give per-command card processing times in microseconds. Bad input should be reported clearly.

Today main parses only --simulate and --card into the CommandLine struct. It then builds the built-in simulator, picks a default card file under AppDataLocation when none is given, starts the simulator, and sets the preferred port to its entry. Nothing about timing reaches the simulator. The standalone kavex-sim tool is getting the same two knobs: --line-rate, which calls SetLineEmulation on the pty reader, and --card-times, which sets ReaderConfig::card_times through ParseCardTimes. I want velmora's simulate mode to expose them under the same names and with the same syntax, so users meet one vocabulary in both places.

I add a line-rate flag and a card-times value option to the QCommandLineParser and carry both in CommandLine. Before Start, I pass them to the simulator: SetLineRate takes the bool, and SetCardTimes takes the raw text. I keep parsing inside the simulator, which delegates to the shared ParseCardTimes, instead of writing a second Qt-side parser that could drift from the one kavex-sim uses. The order matters, because the simulator copies the times into the reader config and turns on line emulation only when Start builds the PtyReader. The help texts stay in English like the others.

A malformed --card-times value must not be silently ignored or quietly run with no delays. I print a short message to stderr and exit with status 2 before any window appears. That needs <cstdio>. An empty value means the option was not given, so it is skipped rather than treated as an error. A test should check that "AA=2000,BD=500" is accepted, that garbage makes the program exit with 2, and that line-rate off leaves the simulator answering as before.